When Best Selections for an automatic week picks nothing, the report shows empty pick rows with no reason given. The screen should explain why the list is empty and what to change, so the user is not left guessing whether something broke.

The report code that draws the pick rows can tell that nothing was listed by asking the rows component how much it drew. Right now `ReportRows::FirstDisplay` draws from the top and returns nothing. It walks items 1 through `items_`, stops once `drawn` reaches `frame_.rowsShown`, and draws only the items `shownFirst` passes. It then sets `bottom_` to `last` if the frame filled, otherwise to `items_ + 1`. `bottom_` cannot tell "none drawn" apart from "a few drawn". Running `shownFirst` again in the caller would repeat the filtering. So I want `FirstDisplay` to return `drawn`, and I will say so in the header comment.

Going from void to int leaves existing callers that ignore the result unchanged. The report can then check for zero and print its wrapped explanation inside the pick rows.

A test should pin three cases. With more passing items than `rowsShown`, the return is `rowsShown`. With fewer, it is the count of passing items. With no items, or a filter that rejects everything, it is 0. `bottom_` should stay as before in each case.